When feedback text goes past the 400-unit limit, the form drops whole characters: an emoji with a skin tone, or a letter with a combining mark, vanishes entirely. The counter then shows units still free, though the user typed past the limit. The text should keep its first 400 UTF-16 units, or one less only where the cut would split a surrogate pair. The counter should read 0 once the typed text passes the limit, and both should survive the form reloading.

Today `prefixFitting` returns the longest start that fits in `maxUnits` and ends on a user-perceived character boundary. So 398 'a's plus 👍🏽 keeps only the 398 'a's, and 399 'a's plus "e" and a combining acute keeps only the 399 'a's. `counterText` is fed the length of the kept text, so those cases read "2字" and "1字" even though the user typed over the limit. I am narrowing the cut to plain UTF-16 units. It backs off by one unit only when unit 400 would be the first half of a surrogate pair, because half a character cannot be sent. Splitting a skin-tone modifier from its emoji, or a combining mark from its letter, is acceptable. I am not keeping the grapheme logic and only patching the counter, because the wanted rule is about units, not characters.

`counterText` now takes the length of the text as typed and reports 0 once it is past the limit. The caller in the form probably passes the kept length today, so it needs a look. The same goes for the path that rebuilds the cell when the form reloads after a type is chosen. The unit test should pin these cases: 399 and 400 units; 399 'a's plus an emoji, which keeps the 399 'a's and shows 0; 398 'a's plus 👍🏽, which keeps 👍; a precomposed é that fits; and a combining mark that gets cut off. A form test should show that the text and "0字" stay the same after a type is tapped.